Both `HTTP_Session_Factory::create` overloads contain the same out-of-memory handling, copied word for word: set errno to ENOMEM, log a "Failed to create HTTP session" error with host and port, and return an empty session. Keeping the two copies in sync is error-prone. I want one shared place for this failure path, with the same log text, errno and return value as today.

Today the host/port overload of `HTTP_Session_Factory::create` catches `std::bad_alloc` while it fills in the settings (ca_file, proxy and so on). The catch block sets `errno = ENOMEM`, emits an `ACE_ERROR` with `%N:%l`, the host, the port cast to unsigned, and `%m`, then returns a default `HTTP_Session_var`. The settings overload ends with the same block. It runs after a swallowed `bad_alloc`, and also whenever the try block finishes without returning a session. The two copies are identical, so any future edit to the message or errno handling has to be made twice.

I'll add a helper in the existing anonymous namespace, next to `connect_once`. It takes the host and port, does the errno assignment and the logging, and returns the empty var. Both sites just return its result. Keeping it file-local avoids widening the factory's interface. One detail: `%N:%l` will now report the helper's line rather than each caller's, so the two paths can no longer be told apart by line number. That seems acceptable since the message text was already identical. errno must still be set before `ACE_ERROR`, so `%m` prints the ENOMEM text. Behaviour should not change otherwise. A test, if feasible, would force an allocation failure or a failed connect and check that the result is null and errno equals ENOMEM afterwards.